The IPO outlook page ("IPO前景展望") has several rough edges. The list under the chart shows raw two-decimal figures, while the axis above it uses the short form with a unit such as "2.23亿". Each request lists the block's codes in row order, repeats included, rather than once each in code order. Double-clicking the list acts as if a column were a company, but the columns are report periods. An empty chart gives no hint that nothing is there. The list should match the axis, requests should be stable, double-clicks should do nothing, and an empty result should say so.

Today `ValueText` prints every valid cell with "%.02f" and returns an empty string for an invalid one. An amount in 元 therefore shows up in the list as a long run of digits, while the chart's axis shows the same number in short form. The list sits right under the bars, so the two should read alike. `DataAnalysis::FormatListValue` takes the indicator's caption together with the value, so I will pass the row's caption (`rows_[row]->caption`) into `ValueText` and let the shared formatter decide the unit and short form from it. An invalid cell still gives an empty string, and I keep that.

`CreateRequests` collects `row->code` from each row in order and puts all of them into the symbols array. If the block holds the same company twice, or its row order changes, the request changes with it even though the set of companies is the same. Sorting the codes and then applying `std::unique` gives each company once, in code order. That makes the request depend only on which companies are present. I could skip repeats with a set while looping, but sort plus unique is short and gives the order directly. The header comment describing the request needs to say "in code order", and the line about "%.02f" needs to describe the short form instead.

Double-clicking the list reaches the base `DataAnalysis::ORBDataAnalysis::OnMessage` through `kMsgChartListDblClick`. On other pages the base probably reads the clicked column as a company and opens its background page. Here the columns are periods, so whatever company the base works out would be wrong. I will override `OnMessage`, return 1 for that message, and pass everything else to the base. The override also has to be declared in the header. This matches the existing `OnChartExtendClick` override, which already ignores clicks on the company list.

At the end of `UpdateChart` I will call `ShowEmptyState(set)` before `RecalcLayout`, so that a chart with nothing to draw shows the empty-state notice instead of a bare frame. `set` looks like the right flag for whether there is something to show, but I still need to confirm that it is exactly that, and check what the notice does while a download is running.

Tests should check four things. A value in 元 in the list reads the same as on the axis, for example "2.23亿". An invalid cell stays blank. Requests built from rows with repeated or out-of-order codes carry each code once, sorted. A list double-click neither opens a page nor reaches the base handler. After an update with no data, the empty state is visible.